The overlay engine (the OSD that draws viewer pointers and other on-screen content) has no log target of its own in the shared log-target table. Every other module that exists in both client generations has a target under that generation's root, but the overlay code has nothing to log under. Its lines therefore cannot be filtered or attributed the way capturer or timer lines can. Give the overlay engine a per-generation target, "::osd" under the current or legacy root, so its logging fits the existing scheme.

The header keeps a `Module` enum for the modules both generations share. `module_target(Generation, Module)` switches over it and returns the full string: "kestrano_lib::client::..." for the current generation and "kestrano_lib::client25::..." for the legacy one. If no case matches, it falls back to `targets::kLib`. The entries are Root, Capturer, SystemCapturer, Video, TextUtils, Windows, Timer and AnimationDisabler. There is no entry for the overlay engine. Osd code that wants to log by generation has nowhere to go except the generic lib target, and that target would not match per-module filters.

My plan is to add an `Osd` enumerator and a matching case that returns "kestrano_lib::client::osd" or "kestrano_lib::client25::osd". I prefer this to a free-standing string constant next to `kClient25Thumbnail` and the others. Those constants cover legacy-only channels, while the overlay exists in both generations, so it belongs in the enum where the generation is chosen in one place. The capture header already calls `base::module_target(generation, base::Module::Capturer)`, so osd call sites can follow the same pattern.

The switch needs the new case. Otherwise an `Osd` value falls through to `kLib`, which would be silently wrong, and the compiler may only warn. Any code that iterates over or counts the modules probably needs a look too. While editing the enum I also re-wrap the overlong thumbnail constant and realign the comments in the formatter's style. A test should check that `module_target` returns exactly both osd strings, one per generation, and that a log line from the overlay engine carries that target.